Several test files open a loopback TCP listener by hand. The HTTP client test and the test-connection test each repeat the same socket, bind, listen and getsockname sequence, and they ignore every return value, so a failed bind goes unnoticed and shows up later as a confusing hang or a wrong port. The test support code already has a helper that does this properly, but it is private to its own file. Tests should share one checked way to get a bound or listening loopback socket on a free port.

In the test support file, `bound_socket(bool listening, int& port)` sits in the anonymous namespace at the top. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 16 if asked. If bind or listen fails it closes the descriptor and throws `std::runtime_error`; a failed socket call throws too. Otherwise it reads the assigned port back with getsockname and returns the fd. Meanwhile `HangsUpOnPosts` and `raw_request_head` each inline their own version with unchecked calls and backlogs of 8 and 1. I'd rather expose the existing helper than add a third copy or a socket-owning class. The small backlog difference doesn't matter for one-connection test servers.

I'll take the helper out of the anonymous namespace and put it after `HttpPeer::answer`, right before `SilentListener`, which probably already uses it. The header declaration goes beside `SilentListener`, with a comment saying the port comes back through the out-parameter and the caller closes the fd. The body stays exactly as it is. Inside the `tandri` namespace the callers reach it as `testing::bound_socket`, which suggests the support code lives in a nested `testing` namespace. That qualification may need a check, since it could clash with gtest's `::testing`.

`HangsUpOnPosts` then becomes one line and `raw_request_head` two. `raw_request_head` keeps a local `port` for building the URL instead of calling ntohs on the address. The `<arpa/inet.h>` and `<netinet/in.h>` includes in those tests become unused and can go; `<sys/socket.h>` and `<unistd.h>` are still needed for accept and close. No new test is needed. The existing HTTP client and retry tests exercising these listeners are the check.